When a simulated setup is given an in-system programming cable (for example with --cable and --sim), the port still holds the ordinary programmer board, and the cable's fuse-off fault has no effect. So the ISP path cannot be exercised against the simulator, and its faults cannot be tested. The port should hold the cable and its target board whenever a cable is given and a board is present. The fuse-off fault should turn off the serial programming fuse of every chip the socket may hold, including the chips of a supply. Otherwise the port should be back on the programmer board.

Today PutInSocket and PutSupplyInSocket each end by calling pc_.SetBoardPresent and storing inSocket_. Neither looks at contents.isp. The simulated PC now offers AttachIspCable and DetachIspCable, so those two calls should move into one helper, ConnectPort. The helper sets board presence, attaches the cable when contents.isp is set and boardPresent is true, and detaches it otherwise. That way, putting in new contents without a cable, or with no board, never leaves a stale cable from earlier contents on the port. I pick one shared helper over copying the attach logic into both paths, because the two paths already repeated the board handling and would drift apart.

The fuseOff fault is a property of the chips, not of the cable. For a single chip I clear chip.ispFuse next to where the stuck cells and lock bits are applied. For a supply I clear it on every supplied chip before handing them to the SupplyOperator. The target reads the chip the socket would hold as each session starts, so the fault has to sit on each candidate chip. Tests should check that the cable is attached only with a board present. They should check that it is detached when later contents lack a cable. They should also check that fuseOff reaches both a drawer chip and every chip of a supply.